The clear-data end-to-end test sends "close" as soon as the "clearing" status shows on standard output. The clear may not have finished by then, so the later checks can fail at random. The test should wait for the clear to finish before closing, making it reliable.

When a code triggers clearing, ClearDataE2E waits up to 10s for "status: 资料清除中......" on stdout and then sends "close" at once. Only after the process exits does it check that stderr holds "提示讯息: 清除资料完成!" and compare the lines after the RTC HEX ECHO clock line with c.lines. Seeing "clearing" on stdout does not mean the clear is done, so "close" can probably arrive mid-clear. The completion message may then be missing and the recorded lines cut short. That is a race, not a real fault.

The fix is to wait for the completion message on stderr, where message boxes go, before sending "close". This also makes the after-exit substring check redundant. Process only offers wait_for_output for stdout, so I'll pull its polling loop into a static helper that takes a file path. wait_for_output and a new wait_for_error then share it. The cases with no clear lines keep skipping both waits. The test still asserts exit code 2 and the exact clear lines.